In the scrolling choice list, each row is exactly as tall as the font's line. Adjacent rows sit flush, so descenders on one line touch the capitals on the next and the list is hard to read. Rows need a small, fixed gap between them so letters from different rows never meet. Clicking must still select the row that is drawn under the pointer.

RenderList and RowAt each measure "Aq" with FontManager::GetStringExtent and use that height as the row step. They guard a non-positive height differently. RenderList clamps it to 1. RowAt returns -1, so a click never hits a row. If I add spacing in one place only, drawing and hit-testing drift apart, and a click lands on the wrong entry further down the list. The step has to come from a single source.

I'll add a RowPitch helper that measures the line height, clamps it to at least 1, and adds a constant kRowGap of 3 pixels. Both RenderList and RowAt will use it. This also makes the zero-height guard in RowAt unnecessary, because the pitch is always positive. A zero-height font will now give clickable rows of pitch 4 rather than rejecting every click, and that is acceptable. The render loop's test, yy + rowHeight <= listBottom, now counts the gap, so a few fewer rows may fit in the visible area. Any code that derives page size or scroll limits from the plain line height probably needs a look too. A test should pin down that the y coordinate where row k is drawn maps back to row k in RowAt, including the last pixel before the next row, for several fonts.